The preview benchmarks build their own lazily created QApplication. That setup does three things: it turns on QStandardPaths test mode, moves into a quiet temporary directory, and starts the app under the name "snaprill_bench". Other benchmark files probably need exactly the same app, and a second copy in the same binary could try to create a second QApplication or let the setups drift apart. The preview benchmarks should use one shared, once-only benchmark application so every bench file gets identical, isolated Qt state.

Right now this file has a private previewBenchApp() that holds static argc/argv. On first call it enables QStandardPaths test mode, creates a static QTemporaryDir, changes the current directory into it, and allocates a QApplication that is never freed. It is called from three places: picturesPhone (drawing needs fonts), the TPreviewRig constructor, and BM_MemoryWith10000KeptThumbnails. The function lives in an anonymous namespace, so no other benchmark translation unit can reach it. Any other bench file that needs Qt would have to copy it. Two such copies in one benchmark binary would each keep their own static and try to build a second QApplication.

I'm moving the setup into a shared header, BenchApp.h, and calling its benchApp() everywhere. I'm not making previewBenchApp non-static and exporting it from this file, because the preview file shouldn't own the process-wide app for every other benchmark. The shared helper must keep the same behaviour: test mode turned on before the QApplication exists, the quiet temp dir kept alive for the whole process, the argv storage static and null-terminated, and creation done only once. Other bench files that carry their own copy probably need the same switch, and the build has to compile the shared helper into the benchmark target. That still needs checking.

To check the result: the preview benchmarks should still draw pictures, and only one QApplication should exist however many bench files touch it. A QStandardPaths lookup should still point at test locations, and the working directory should be a temporary one rather than the user's.